When a streamed reply ends while it is paused in a stall, its pending pause timer stays scheduled and keeps holding memory until the pause runs out. With many stalled streams ending at once, memory stays up. An ended reply should drop its pending pause right away and hold nothing.

Today `PacedReply::wait` schedules the pause with `timers_.after` and a closure holding only a weak pointer, then throws away what `after` returns. When the stream ends, the closure stays queued until the pause elapses. Because the gateway creates the reply with `make_shared`, that weak pointer keeps the reply's whole allocation alive, not just the control block. I want two things. The reply keeps the returned `Timers::Ticket` in `pause_`, and a new `stop()` marks it `done_` and cancels that ticket. I take the ticket out of `pause_` under `mutex_` but call `timers_.cancel` after releasing the lock, because the timer's callback itself locks `mutex_`. `wait` writes `pause_` without taking the lock, so it is probably called with the lock already held by its caller. I should confirm that.

The gateway's end-of-stream handler has to call `reply->stop()`. It should also build the reply with a plain `new`, so a pause that is still queued holds only the control block. `after` now returns a ticket, so the HTTP server's bool assignments need explicit casts. The memory-after-burst test, with 2000 stalls, should show memory going back, and it is skipped under sanitizers.